On a machine without a GPU, or with a slow one, the game's window is very slow to update. Every frame, the whole picture is uploaded and redrawn through the renderer, even when little or nothing has changed, and even when the window is exactly the picture's size and no scaling is needed. Most frames of a calm scene are nearly identical, so this wastes most of the frame time. Presenting should cost roughly in proportion to what actually changed. A window at the picture's own size should not pay for scaling. Letterboxed scaling in fullscreen must keep working.

Today `CreateMainWindow` creates an accelerated, vsynced renderer when it creates the window, falling back to a software renderer, and then makes a streaming texture. `Present` does the same work every call. It uploads the entire ARGB buffer with `SDL_UpdateTexture`, clears to black, copies the texture into a letterboxed rectangle and calls `SDL_RenderPresent`. That is a full-frame upload, a full scale and a full present even when the picture is identical to the last one. On a software renderer, that is the cost of every frame. SDL also backs the window surface with a 3D renderer's texture by default, which is the slow path on GPU-less displays.

The fix has two parts. First, I keep a copy of what the window currently shows, in a `shown` vector, and compare each new picture against it. A free function, `ChangedRects`, walks the picture in horizontal bands, 16 rows high, of 64-pixel-wide tiles. It first does one `memcmp` per row, because most rows of a calm picture are unchanged, and only checks individual tiles for rows that differ. Neighbouring changed tiles in a band join into one rectangle. The last column and the last band are clipped to the picture's size. If nothing changed, `Present` returns at once. Otherwise only those rectangles are copied into `shown` and sent on. Second, when the window's pixel size equals the picture's, I write straight into `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurfaceRects`. That path needs no texture, scaling or blending. I memcpy when the surface is the usual XRGB8888 layout and use `SDL_ConvertPixels` otherwise. Only when scaling is needed, as in fullscreen at another size, do I use a renderer. Even then I upload just the bounding union of the changed rectangles before the letterboxed copy.

I could keep the renderer for everything and just narrow the texture upload. That would still pay for the clear, the scaled copy and the present on every frame, and that cost is the real problem without a GPU. A window can't mix its surface and a renderer, so `ShowOnSurface` first drops the renderer, and the renderer is created lazily in `MakeRenderer`. Its creation therefore moves out of `CreateMainWindow`, which now just marks `showAll`. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at platform creation, so the surface is the window system's own memory.

Several edge cases need care. The first is a window system that gives no surface at all. There I log once, set `surfaceRefused`, and let the renderer serve from then on, including for the present that discovered the refusal. The second is a fresh surface, or one refilled after the renderer is dropped. It holds nothing, so I track `lastSurface` and send the whole picture whenever the surface changes. The third covers resizes, expose events, device or target resets, and a changed pixel count. Each sets `showAll`, so the next present sends everything. A failed present also sets `showAll`, so nothing stays out of date. If the surface's size doesn't match the picture, the surface path just reports failure for that frame. `DestroyMainWindow` now goes through `DropRenderer` and clears `shown` and `surfaceRefused`.

Presents that skip the work, or that write to the surface, no longer wait for vsync. The scheduler's vsync pacing assumes presenting blocks until the next refresh, so it probably needs to cope with presents that return at once. Its too-fast detection, and whatever time it waits before a present, need a look alongside this.

Tests should pin `ChangedRects` down with a small odd-sized picture and small tiles. They should cover no change, a single pixel, adjacent tiles merging, distant tiles staying separate, the clipped last band and column, one rectangle per band, and null input. On the dummy driver, the test should present a full frame, a partly changed one and an unchanged one. It should then toggle fullscreen and back, presenting a change and then no change each time, and expect every call to succeed.